The data-set line tables still name their inputs by the old form-control names ("Edit111", "RadioGroup1", "CheckBox511" and so on). The model's readable input names should be used instead, so the file mapping, the fakes and the calculation all refer to one vocabulary and cannot drift apart.

Right now DataSetControls builds its text and check maps by copying the names returned by inputControls(), materialControls() and switchControls() into std::string keys. Those tables are arrays of const char* holding form-control names. selectedIndex compares the requested control against insertShapeControl and millingDirectionControl, which are "RadioGroup1" and "RadioGroup101". I am switching the tables to std::string_view arrays built from the inputs:: names. For the switches I can return inputs::correctionSwitches directly instead of copying the list, and the separate control-name constants go away. A std::string_view does not convert implicitly to std::string, so the copies in this constructor need explicit construction. That covers the local `control` strings and the key for checks_. selectedIndex then compares against inputs::insertShape and inputs::millingDirection.

Everything that keyed on the old names has to follow. That means dataSetOf, applyDataSet, FakeControls, the milling-direction read in Calculation::run, and defaultTextOf, which now takes a string_view. Other callers of the removed constants still need a look. One edge case is in FakeControls::text: it records the key it read before checking that the key exists. I am moving that so only found keys are recorded, and they are stored from the map's own key. A test should round-trip a DataSet through DataSetControls and through dataSetOf. It should check that every line, the two selection indices and all ten switches land on the right inputs:: names.